The analysis can be started but not stopped. While the field values are read from the table, and while the value files are written, pressing stop does nothing until the whole run finishes. A stop request should end the run promptly, leave no partial output files behind, and report the run as stopped rather than as a failure.

Today the progress object is only used to push fractions. In writeValueFiles the loop reports every kReportEvery items but never asks whether a stop was requested. In RunAnalysis the read callback just updates the fraction and returns nothing meaningful. So a user stop is ignored in both phases. I'll check stopRequested at the same points where the fraction is reported, since those are already throttled. In the write loop a stop cancels pairsFile and calls removeIntermediates so no half-written files remain, then returns false.

For the read phase, the callback given to the reader should return whether to continue: true when there is no progress object, otherwise the negation of stopRequested. That means the reader probably needs to honour the return value and expose a stopped flag on its result, which I still need to confirm. RunAnalysis checks read.stopped before read.problem and returns stopped(). The join writer gets the same treatment. Tests should stop mid-read and mid-write and assert a stopped outcome with no leftover files.